Scenes read in the background still need their textures made on the main thread. Making all of a scene's textures at once can take a few tenths of a second on a software renderer, and the show visibly stalls while that happens. That work should be spread over frames, a few milliseconds each, so playback stays smooth while a scene finishes loading. The player should also keep pace with the display's refresh rate and the chosen frame, using how long each frame actually takes. The offline render tool should keep drawing frames exactly as chosen.

Today runMainLoop simply calls runFrame until it returns false. runFrame reads the show time from platform::timeGetTime, pumps events, resets frame state, advances the timeline and renders the layers. Nothing in the loop gives background-read scenes a chance to make their textures a little at a time, and nothing measures how long a frame really takes. That leaves no basis for matching the display. I'll have runFrame call SceneManager::finishBackgroundLoads with a budget of about 4 ms, right after pumpEvents and before the timeline advances, so a scene published this frame can be used the same frame. One upload with mipmaps costs a few milliseconds, so a small per-frame budget works better than uploading everything at once. finishBackgroundLoads makes at least one texture even when the budget is already gone, so loading always progresses.

For pacing I'll move the loop into playFrames. It takes a FrameRateKeeper built from lastFrameChoice() and platform::refreshRateOf(mainWindow()). It also takes an optional frameDone callback that receives the drawn show time and the frame's milliseconds, and can stop the loop. Frame durations come from steady_clock, not the coarse timeGetTime. The show time is captured by reference from the showTime lambda, so the callback sees exactly the time that was drawn.

The first frame still carries the last steps of start-up, so I don't pass it to the keeper, and I report it to frameDone as 0 ms. When frameDrawn returns true, the keeper has probably spent time on its own, so I restart frameStart to keep that time out of the next frame's measurement. Only runMainLoop builds a keeper; the render tool must not. refreshRateOf can return 0, and the keeper needs a look to confirm it handles that. Tests should pin down that frameDone stops the loop, that the first frame reports 0, and that a zero budget still makes one texture.